When the daemon runs under a central server (HQ mode), the supervisor still treats the local INI file as the source of configuration. On SIGHUP it re-reads the INI file, and the admin interface can still rewrite INI sections. The configuration the server governs should be what gets applied at startup and on reload. Local INI section edits should be refused with EC_STANDALONE_MODE_ONLY, so the server's settings are not silently overridden.

Today the supervisor's reload() always re-reads the INI file and stages its lex map. change_ini_section always edits the INI text. Neither considers whether the HQ store, which holds the central server's configuration, is in control. I want one private predicate, hq_mode(), declared next to the other helpers and defined as the HQ store's state being hq_mode. That way every supervisor path asks the same question instead of each repeating the state comparison. In start() I have to load the HQ store from the staged root's var-lib dir and password. If HQ mode is active, I drop the INI staging and stage the store's map instead. reload() stages the store's map in HQ mode and skips the INI re-read. change_ini_section throws a system_error with EC_STANDALONE_MODE_ONLY before touching the INI store. write_config saves the changed applications' sections into the HQ store rather than into the INI file.

Besides declaring hq_mode(), I am updating the header comments here: reload is now also called by the store, and change_ini_section documents the refusal. A test should pin down several things. In HQ mode, the server's values become active, and the paths the server may not set are refused. Editing an INI section fails with EC_STANDALONE_MODE_ONLY. Local changes reach the store's file and survive a restart.